Looking up a catalogue parameter by its numeric identifier is on the hot path: every typed set and get does it once. Today that lookup walks a sorted table step by step, and each step depends on the one before, which is costly for something called this often. The lookup by id should normally finish in a single step, for hits and misses alike. It must keep returning exactly the same row, or null for unknown ids, and the build must still reject a catalogue with duplicate ids. The DMA-to-process lookup on the same path should also become cheap.

Right now `ParameterCatalogue::byId` runs `std::lower_bound` over `kIdTable`. That is an array of `kCatalogueSize` (id, index) pairs built at compile time and sorted with `std::sort`. A separate `idsUnique()` pass checks neighbouring entries and feeds a `static_assert`. A binary search over a catalogue this size takes several dependent probes, around eight. Each probe is a load whose address depends on the comparison before it. Typed set and get calls hit this on every access, so that chain is the cost I want to remove.

The same file already answers this question for names: open addressing with linear probing, kept about a quarter full so a lookup usually stops at the first slot. I'll use the same layout for ids. The table has 2^10 slots, each holding an `int16_t` row index, with -1 meaning empty. The slot comes from a multiplicative hash: the id is cast to `uint32_t`, multiplied by 2654435761, and the top ten bits are kept. I'd rather not index an array directly by id, because the ids are probably sparse, and a perfect hash is more machinery than a table this empty needs. A `static_assert` pins `kCatalogueSize * 4 <= kIdSlots`. That keeps the table at most a quarter full, so at least one slot is always empty and a probe for a missing id must end. It also caps the row count at 256, well inside `int16_t`, so the narrowing cast is sound.

The uniqueness check moves into the build. Two rows with the same id hash to the same home slot and share a probe chain. So while I probe forward to insert a row, I compare the stored row's id with the new one and clear an `unique` flag on a match. The `static_assert` then reads `kIdTable.unique`, and the separate sort and adjacent-pair pass go away. With no sort left, `<algorithm>` is probably unused here, but I need to confirm the name table doesn't use it before dropping the include. Probing wraps with `& (kIdSlots - 1)`, which needs the size to be a power of two, as it is by construction.

At runtime `byId` starts at the hashed slot. It returns null on an empty slot, returns the row when the ids match, and otherwise steps forward one slot. Negative ids are fine, because the unsigned cast gives them a valid slot and they then miss like any other unknown id.

The same typed path also asks `ParameterTables::processIndexForDma`, which currently does a `std::map<int32_t,int32_t>` lookup. I'll replace that map with a `std::vector<int32_t>` indexed by the DMA index. Any index at or beyond its size gives nothing. The single channel fed by process 0 becomes one `push_back(0)`. The accessor is now just a bounds check and a load, so it can go inline in the header. The `byId` header comment must stop saying "binary search" and say it is a compile-time hash table.

A test should check that every row in `ParameterCatalogue::all()` comes back from `byId` as that same row, by address. It should check that ids not in the catalogue return null, including a negative id, zero if it isn't used, and a large value. For the DMA map, `processIndexForDma(0)` should give 0, while 1 and a very large unsigned value should give nothing.